Text extraction skips entities of custom classes, the ones a drawing carries for applications the reader lacks, such as room tags. Their visible labels ("D01", "AXIS A") sit only in the proxy graphic those entities carry, so searches miss them. The reader should give the texts a custom entity's graphic draws, each in its place among the drawing's other texts. Graphics use UTF-16 strings from R2007 on and 8-bit strings before. The classic-only selection should still leave these texts out. Tables and multileaders, whose texts come from elsewhere, should give nothing from their graphics. A malformed graphic should give nothing.

The reader already gives TEXT and MULTILEADER texts in drawing order, and the test file checks that for every release with `readAll`. The test writer has no way to build an entity of a custom class at all. Its classes section can only be empty or hold the fixed MLEADERSTYLE (500) and MULTILEADER (501) pair, through a boolean. So before I can pin the new reader behaviour down, the writer needs a custom entity that carries a proxy graphic. The drawing's classes also need to list that entity's DXF name, because a type of 500 or more only means something through the classes section.

On the writer side I add `proxyGraphic`, which builds a polyline followed by text primitives. They alternate between the plain kind (10, or 36 when wide) and the kind with a length and style (11, or 38 when wide), so both layouts get exercised. I also add a `CustomEntity` that writes common data with that graphic present, plus a few bytes of its own that the reader ignores. `classSection` stops taking a bool and takes a list of `ClassEntry`, built by `drawingClasses` from the multileader flag and every custom entity that has a `dxfName`. The highest class number written in the paged and wide headers becomes the last entry's number rather than a fixed 501. The seed program also writes one proxy drawing per string layout for the fuzzer.

The reader should recognise a table by its class's DXF name, ACAD_TABLE, not by a type number, since numbers are assigned per drawing. A table's texts come from its block, so reading its graphic too would probably duplicate them. A multileader's graphic is skipped for the same reason: its text already comes from its own fields. Everything else of a custom class, such as the AECROOMTAG test entity, should give its graphic's texts under a PROXY label. The classic selection keeps only the established kinds.

Parsing must be strict, because a graphic is a blob the reader otherwise never checks. It should yield texts only when these all agree exactly:
- the stated total size matches the bytes;
- the primitive count matches the primitives actually found;
- each text primitive's own size matches the fields it holds.

A lenient walk could pull garbage strings out of a misread graphic. The `adjustGraphic` hook lets the tests corrupt one thing at a time while the rest of the drawing stays valid.

The first test checks the following for every release:
- the exact order of texts: the text before, then the three PROXY texts, the room tag, the multileader's own text, and the text after;
- that the table gives nothing;
- that the multileader with a graphic attached gives only its usual text;
- that the classic kinds give only the two plain texts.

The second test applies four faults and expects only "TEXT after" each time. The faults are:
- the stated size one larger;
- the count one larger;
- the count one smaller;
- the last text primitive stated four bytes longer than its fields, with the padding appended and the total size fixed up, so only the primitive-level check can catch it.

It needs `<functional>` for the fault list.